The cover assignment window can only be put into several-teachers mode one name at a time. Other windows, such as the absence entry and the modification window, need to open it preloaded with a set of absent teachers for a given weekday. They also need to read back who is still listed. Views of today's cover should refresh once the window closes.

Today AssignmentWindow exposes only addAbsentTeacher, which appends a single name to the teachers_ combo box. There is no way for a caller to switch the window into several-teachers mode with a whole list. A caller also cannot choose the weekday, cannot replace an existing list, and cannot read the list back. The window also says nothing when it closes, so a caller cannot refresh its view of today's cover. I'll add startSeveralTeachers(teachers, weekday, replace) and absentTeachers(), plus a closedAfterCover signal. The registry's new Form4 and Form3 entries, and probably a cover handover helper, drive these.

startSeveralTeachers clears the list only when replace is set, and skips names findText already finds, so each teacher is listed once. It accepts the weekday only within 1 to 5 and otherwise keeps the current weekday_. It hides pick_ and typed_, shows teachers_, and calls render(). The signal is emitted from closeEvent on every close, so whether cover was really recorded needs a look. QStringList needs its include. A test should pin down the dedupe, replace versus append, the ignored out-of-range weekday, and that absentTeachers returns names in combo order.